The column headers in the themed data-view lists keep the native toolkit look, so they clash with the rest of a dark or custom theme. The header face should follow the list's margin colour and its text should follow the foreground, with rules drawn in the rule colour.

Right now wxDataViewCtrlEx only stores marginColour and ruleColour in inline setters, and it never passes the foreground colour anywhere beyond the base class. Nothing reaches the header, so the header stays native. There is already a ShowListHeaderColours helper in ToolkitStyle that takes the window plus face, text and rule colours. I'll move SetMarginColour and SetRuleColour out of line and override SetForegroundColour, calling wxDataViewCtrl's version and returning its result. Each of the three then calls one private ShowHeaderColours. Routing every setter through that single method means the call order doesn't matter.

The edge case is a colour that isn't set yet. The setters may arrive in any order, so ShowHeaderColours must skip the call until both marginColour and the foreground are IsOk. ruleColour can still be unset at that point, so the helper probably needs to cope with an invalid rule colour; I should check that. A test should set the colours in different orders and confirm the header ends up with margin face, foreground text and the rule colour.